The storage benchmark covers data-file appends, scans, the per-record read_at walk and raw log appends per sync policy, but it does not show where time goes on the real insert path. We can't tell how the float32 text writer compares to the standard library, what one fsync costs on the machine under test, or how many Collection inserts per second the batch sync policy sustains end to end. Extend the benchmark to report these numbers. Also let a data size of 0 skip the long data-file section, so the remaining measurements run quickly.

Today the benchmark is built by hand against the core library and takes a scratch directory, a data size in MiB and a count of log appends. It times data-file appends, a scan next to a plain sequential read, the old read_at walk on a slice, the CPU side of log encoding, and log appends of d=128 vectors per sync policy. Those are all parts of the storage layer. Nothing measures the pieces that a user insert actually pays for, so when inserts look slow we have nothing to compare them against.

I want three more measurements. The first is the float32 text writer on its own. I fill a vector of 1<<20 normally distributed floats from the existing rng, run json::write_f32 into a 64-byte buffer, then run std::to_chars in scientific format over the same inputs, and report ns per component for each. Normal components look like real embedding values, so this is a fairer test than uniform or integer-like inputs. To keep the compiler from dropping either loop, I add up the characters written and print something that depends on the sum. The benchmark needs <charconv> and json.h for this.

The second is the cost of one fsync. I open a probe file in the scratch directory with O_APPEND and O_TRUNC. I write 150000 bytes, roughly 100 frames of d=128 and so about one batch, then time only the fsync that follows. I do this 200 times and print the mean in milliseconds. The write is excluded on purpose, because the number should show what the batch policy saves per sync. If a write comes up short or an fsync fails, I exit with status 1, the same way the rest of the file handles failures. The probe file is removed afterwards.

The third is Collection::insert itself. I create a fresh collection under dir/collection with dimension d and wal_sync set to SyncPolicy::kBatch. I insert min(log_appends, 200000) vectors with ids starting at 1 and an empty Payload, and time the loop apart from the final flush. I cap the count because going through the log, the data file and the index costs far more per item than a bare log append, and a million of them would make the run too long. I reset the unique_ptr before calling remove_all, so the collection closes its files before the directory is deleted. This needs collection.h. The names it uses (Collection::open_or_create, CollectionConfig, Result, Payload) are probably right, but I still have to check their exact signatures in that header.

I also want a data size of 0 to skip the data-file part, so that these new numbers can be run alone. The header comment will document this, but I still need to check that the existing data section really is guarded when the data size is zero. If it is not, I have to add that guard. I will also update the top comment to list the new measurements. The build example currently ends its first line with a backslash inside a // comment, which makes GCC warn about a multi-line comment. I'll drop the backslash and note that the command is one line.

This is a benchmark and is not part of any suite, so no test checks its numbers. What matters is that every step fails loudly. Each storage or collection call is checked and the program returns 1 on error. The flush result is checked as well, so a broken batch path cannot show up as a fast number.